When a demo's scene names an object whose mesh file is broken, for example an MD2 whose counts make the engine's loader throw, the whole program goes down instead of playing the demo. Hostile images and runaway emitters already end in a message naming what went wrong while the demo plays to its end. Meshes should behave the same way. The user should get a "Could not load mesh '…'" message that names the file and explains that the mesh loader failed, and the demo should keep playing.

Today `loadObject` completes the object path and hands it straight to `sceneManager->getMesh(completed)`. getMesh runs the engine's own loaders inside the program, so a file crafted to make the MD2 loader throw takes the process with it. getMesh also offers the file to every loader that accepts the name, which is how a broken ".x" our own reader refused ended up in the engine's .x reader. The fix is to send `loadObject` through `loadMeshFile` instead. That function gives a name to the single loader that takes it. For formats read by the engine's loaders, it first reads the file once in a contained child on a null-driver device, and only if that goes well does it read the file in the program. Results stay in the scene manager's cache.

I could wrap getMesh in a try/catch, but that covers only a throw. It does nothing for a segfault or runaway allocation, and it does not stop the handoff to the next loader. Running the risky read in a child covers crashes, timeouts and memory blowups the same way. The isStatic and frame-count logic in `loadObject` stays as it is, because `loadMeshFile` still returns an IAnimatedMesh or nothing.

This program-level test plays a 30-second scene head with an object "evil" backed by `crashingMd2()` written to scenes/evil.md2. It checks three things. First, stderr contains "evil.md2': the mesh loader ". Second, that text sits on a line that starts with "Could not load mesh '". Third, the message arrives early enough that more than 1.4 seconds of the demo play after it. I also need the shared `hostile_meshes.h` support header, and the header comment should list this mesh case next to the images and the emitter.